The explosion and debris effects are hard to understand and hard to check. The header says too little: it does not say that explosions share one blast mesh, how far and how long the wreckage rises, or how the blast brightness fades. CDebris also tracks its position, velocity and acceleration by hand, separately from the stage's particle code. I want the behaviour documented clearly, the motion handled the same way as other particles, and the fade testable on its own.

Right now CDebris keeps nine separate floats: m_X, m_Y, m_Z for position, m_VX, m_VY, m_VZ for velocity, and m_AX, m_AY, m_AZ for acceleration. It integrates them itself, which probably repeats what the particle code in stage/effects already does. I'll swap them for a single ParticleMotion m_Motion and include particles.h, so the rise-and-fall comes from the shared integrator. m_Turn stays as it is. The constructor and the per-frame update in the source file have to move to m_Motion, and I still need to check that ParticleMotion supports constant acceleration with the initial velocity the wreckage needs.

The blast fade is probably computed inline in the explosion's render code. I'll pull it out into a free function, BlastBrightness(int age), that returns 1 at age 0 and reaches nothing at age 90. That makes the curve testable without a device or a mesh. A test should pin both endpoints and check that the value never rises in between. I'd also like a debris test showing the peak is about 0.8 units at frame 23. I'll expand the comments too. One notes that the blast mesh is shared, so each explosion must set its own material, matrix and time before rendering. Another notes that kinds 3 and 4 play the breaking sound instead of the bomb sound.